Several test programs each carry their own private copies of the same small helpers. These include reading a file's contents, writing bytes to a file, reading an accessible text from a widget, and building the throwaway "tavrinhelp/index.htm" instructions page that warms up Chromium. The copies are word-for-word duplicates, so a fix in one does not reach the others, and each new test copies them again. The tests should share one definition of each helper, and their behaviour should stay as it is.

In this test the anonymous namespace defines accessibleText, which asks QAccessible for the widget's interface and falls back to "(no accessible interface)". initTestCase creates the tavrinhelp folder by hand and opens, writes and closes index.htm. It then does the same again for second.htm and keeps both as file URLs. The links test has the identical accessibleText. The main-window list and layout tests repeat the instructions-page block. The list-file and save-loop tests repeat contentOf and writeFile. The journal test has writeFile and a readFile that parses the bytes with JournalFormat. None of these copies differ, so the duplication is the whole problem.

I'm moving the plain file helpers and the instructions-page builder into a shared test header. The widget-only accessibleText goes into a separate header, so non-GUI tests don't pull in QtWidgets. The journal reader goes into its own header, because it depends on JournalFormat. I'm renaming it to readJournal so it doesn't clash with the shared writeFile's neighbours, and so its name says it parses. The instructions builder returns the page URL, or an empty URL if anything fails. Callers check that it isn't empty, which keeps the QVERIFY failure at the call site rather than hiding it inside the helper. second.htm then goes through writeFile, which truncates and checks that every byte was written, a little stricter than before. The shared versions have to keep the same fallback strings, "<missing>" and "(no accessible interface)", so existing comparisons and messages still read the same. The tests themselves are the check: the warm-up load must still return Loaded, and the journal and list-file comparisons must pass unchanged.